When a source step is blocked waiting for data, the progress line keeps showing the byte count from the last time the step answered, so it shows a stale figure as if it were current. While a step is waiting, the progress line should leave its bytes out and still show its rows and rate. The threaded progress reports should count the rows the step has given so far.

Today the progress sampler treats every step status as fresh. A source inside a long call, such as a read on a pipe, cannot answer a status request, so the bytes it reported last time get printed again as though they were current. Rows are a different case. The host can count them as they pass, so they stay accurate. Bytes only come from the step's own answer. The fix is to carry a `current` flag on each status. When it is false, `formatProgressLine` drops the KB part and keeps rows and rows/s. I prefer this to showing a stale number or a zero, because either one would mislead the user.

The pipe test should pin the exact line for a status that is not current: "3,941,376 rows | 985,344 rows/s". The threaded test should check that while the source is paused at row 5001, the reported rows reach 5000 rather than some earlier snapshot. I still need to check how the host fills in `current`.